Weather reports that are read hour by hour give misleading results or vague errors today. A decimal comma, an empty tab column or a stray control byte next to a number can shift or corrupt values, and these cases are not named clearly. Such damage should be refused with a message that says exactly what is wrong in the line.

The number reader in this header treats every character up to code 32 as a separator. So "1\0" "5" reads as two numbers, and a damaged file passes silently. The reader also only knows its position and line number. Callers that want to check a whole line, such as the report reading with its tab columns and decimal commas, have no way to look at the line. I add a `ZeilenAnfang` member that is set whenever `ZeilenendeUeberspringen` moves to a new line. From it, `AktuelleZeile` returns the line without its line end, as a string_view into `Inhalt`. `ZahlLesen` then refuses a control character that is not a blank, tab, CR or LF and sits directly before or after a number, and names its code.

Keeping the tokenizing rule unchanged avoids breaking other input files. The strict check stays at the number's edges. The header comment has to describe the new refusal. Tests should pin that "1\0 5"-style input fails, that a tab still separates numbers, and that `AktuelleZeile` excludes the CR of a CR LF line end and works on the last line when it has no line end.